Cover art embedded in MP4, ID3v2 and APE tags is read without any size cap. A huge embedded image can therefore be loaded in full. Pictures larger than a fixed maximum should be skipped, the same way in every tag format, while a picture exactly at the maximum is still accepted.

Today each picture parser (ParseMp4Cover for a data atom, ParseId3v2Picture for an APIC body, ParseApePicture for a binary item) accepts image bytes of any length. Other limits exist, such as refusing damaged covers and images the container cannot mark, but none bounds the size. I want one shared limit, kMaxPictureSize, that all three formats check, so a cover is skipped the same way whatever tag it sits in. Skipping fits how these parsers already handle bad pictures, by returning nothing rather than failing the whole read.

The boundary matters most. The payload is the image bytes: an MP4 data atom's value, the APIC image after its header fields, and the APE item's data. At exactly kMaxPictureSize the picture must still parse, and one byte more must be refused. The MP4 test builds a type-13 data atom from front.jpg, pads it with zeros to the limit, and expects a parse. It then appends one byte and expects no result. This works because the parser is presumably checking the length and not decoding the image. The include of Mp4Cover.h is needed for that direct call.